Two problems with how video frames are read for drawing. The reader packs every decoded 4:2:0 picture into the file's pixel format on the CPU, even though the renderer could take the decoder's planes directly and convert them on the GPU. Separately, frame lookup compares in rounded 100 ns units, so a picture that starts just after the requested moment can be returned for the wrong frame.

Right now readVideo turns the frame number into a 100 ns target with frameTime, seeks if it has to, and getVideoSample keeps decoding while cachedTime + cachedDuration <= target. Rounding both the request and the picture's start to 100 ns can make a picture that starts just after the moment look like it covers it. I'll pass the frame into getVideoSample and ask the sample whether it ends by frame × scale / rate in the stream's own clock (endsBy). The 100 ns comparison stays only for a negative frame. That applies when the target has been clamped to the duration, so a request past the end still gets the last picture.

For drawing, I'm adding a planes flag to readVideo instead of writing a second read path. When it's set and the sample offers 8-bit 4:2:0 planes whose size matches video.width and video.height, I copy them row by row into a kPlanar420 image. Each row copy is bounded by the smaller of the two pitches, and fullRange is carried across. Any other picture falls back to the packed path. The drawing call site needs readVideoForDrawing, and the cache's sizeOf has to count pixels.size so the chroma planes are included. Tests should check frame exactness at awkward rates, plane contents against the packed decode, and the fallback for mismatched sizes.